When a history file is read back and listed, step numbers wider than the step column do not print. With the step cap at 10,000,000, a run that writes its history every 500,000th step shows asterisks for step 1,000,000 and onward in the degree-of-freedom, reaction-sum and ground-motion listings. The record-set scripts read these listings by blanks, so a lost or merged step column breaks them. Steps of seven and eight digits should print in full. Each step should stay one column separated from the next value by blanks, and no asterisks should appear anywhere in the listing.

The read-back listing writes the step in a fixed-width integer field ahead of the time and the recorded values. A related test shows the degree-of-freedom listing putting step 0 as "         0" and steps of 2^30 and up as "    ******". Once a step outgrows its field, Fortran-style formatting fills the field with asterisks. The step cap allows up to 10,000,000 steps, so a long run with a coarse output interval reaches seven and eight digits well within the cap. The ground-motion listing begins the step at the start of the line in its own field, and it needs the same treatment.

I want the step field to widen by the extra digits instead of clipping. Switching every listing to a wider fixed field would shift all the ordinary short-step output and change the layout that is expected everywhere else. Widening only when needed keeps lines with small steps exactly as they are. It also keeps the blanks that come before the number, which is what the blank-splitting scripts depend on. For the degree-of-freedom and reaction-sum listings, I expect four blanks ahead of both "1000000" and "10000000", with the E15.5 values after them unchanged. For ground motion I expect the step at the line start, then two blanks, then the E-form values. The step's width is the only thing that moves. The huge-interval test's expectations change to match: the steps 1073741824, 2147483648 and 3221225472 print in full instead of as asterisks. The same widening belongs in the nonlinear step captions and trace lines, so those widen too rather than clip. The other history kinds probably share the same step field and still need a look.

For the test, I use the header's interval to reach large steps without writing millions of records. The header is written with the (3I10,1P,2E15.5) layout and carries the kind, a second field of 2 for degree-of-freedom and 0 otherwise, an interval of 500000, and a time step of 2.0e-6. With 21 records, for k from 0 through 20, the steps run from 0 to 10,000,000. Step 1,000,000 lands at time 2.0 and step 10,000,000 at time 20.0. The records carry fixed values (0 to 3, 1 to 6, and 1 to 9 by kind), so each expected line is exact.

The test pins down three things. Each full line at the seven-digit and eight-digit steps must appear whole between newlines, which shows the step column widened and nothing around it shifted. The test runs once for each of kinds 1, 4 and 5 under a scoped trace. Finally, "*****" must appear nowhere in the output, so a clipped field cannot hide elsewhere in the listing.